When the save panel asks whether to replace an existing file, and the user answers that question with a key, the panel often acts as if the question never had the keyboard. On a loaded machine under xfwm4 this happens often. If the user keeps the file, the keyboard is not given back to the panel. If the user replaces it, the panel closes as if it had not had the keyboard. Whether the panel or its question holds the keyboard should be judged by the window system's current state, not by a record that can lag behind.

Today the panel's `holdsKeyboard()` walks up from `QApplication::activeWindow()` looking for itself. `AlertDialog::done` saves `isActiveWindow()` into `closedWithKeyboard()`. The panel reads that value only after the question has finished. Both rely on Qt's activation record, which follows the window system's events and can lag behind them by seconds under xfwm4. A question answered by a key can therefore still look as if it never had the keyboard. The keep-file branch then skips `windows->activate(this)`, and `m_questionHadKeyboard` comes out false on the replace path.

I want to ask the window system directly. The floating-windows interface gets a pure virtual `hasKeyboard(window)`. The X11 implementation asks X for the focus window, through `X11KeyboardFocus::isIn` on the window's id. It falls back to `isActiveWindow()` when there is no xcb connection, and returns false for a window not yet created. The offscreen implementation uses `isActiveWindow()`, since on that platform Qt's record is the window system's. `holdsKeyboard` takes the window to test, and it keeps the old activeWindow walk only when no `windows` object exists.

The question has to be read before it hides, because Qt lets go of a hidden window's keyboard at once. So `AlertDialog` drops its stored flag and emits `answering()` from `done()` before `QDialog::done`. The panel connects to that signal and sets `m_questionHadKeyboard = holdsKeyboard(box)` for both answers, so the keep branch can use it as well. A test should answer the question by key while Qt's active window is stale. It should then check that keeping the file gives the keyboard back to the panel, and that replacing it reports `closedWithKeyboard()` true.